The flash image the lookup export writes does not say how its glyphs are laid out. Glyphs can be exported in several scan orders, but a program reading the image cannot tell which one it holds, or what a set bit means. The image header should record the glyphs' layout and ink, and the format version should change so readers can tell the new images from the old. Separately, the generated C header only marks tables as code memory for SDCC. Keil C51 users get no such marking and should get its `code` keyword.

Today the image header is 48 bytes. It starts with "KRNLFONT", then the version (1), the key (1 for Unicode, 0 for GB2312), the font count (2) and the header size (48). The two fonts' entries follow, and they end the header. Nothing in it says whether the glyph bytes are in the stored order or in rows, columns, row-columns or pages. The lookup tables carry a layout, so a reader of the image has to guess the one thing the exporter already knows.

I want to keep every existing offset where it is and put the layout after the entries. The entries end at what becomes the layout's offset, 48, so version 1's header is exactly the first part of version 2's. The header grows to 64 bytes, the version becomes 2, and the header-size field becomes 64. A reader that honours that field can still find the code tables.

I considered squeezing the layout into the key field or into each font's entry. I'm rejecting both. The key has its own meaning, checked against the lookup key's values, and the entries are a fixed size that both the writer and the reader go by. One layout block after the entries is simpler. I'll also list each scan order beside the number the image uses for it, so the writer and the reader share one mapping rather than each casting an enum.

The stored layout still gets written explicitly, not left implicit. At 48 the order is 0 for stored. At 50 there is a 0, which the test comment reads as a byte's first dot in bit 7; that is probably the bit-order flag. At 52 the ink is 1. The header's padding up to 64 should stay zero. The budget arithmetic changes with the header size. For "啊A" it is 64 bytes of header, then 2 of codes, 2 of padding and 16 of glyph, then 2, 2 and 32 again. That makes 120 bytes, so `--budget 52` must now fail with "the flash image takes 120 bytes, 68 more than --budget 52", and still write no file. The comment in that test has to say 64 rather than 48.

For the header generator, the plain `#ifdef __SDCC_mcs51` becomes an `#if defined(__SDCC_mcs51)` / `#elif defined(__C51__)` / `#else` chain: `__code` for SDCC, `code` for Keil C51, and empty otherwise. The C source may also need a line naming a non-stored layout. The full-source test uses the stored layout, so its expected source probably stays the same, but I should check.

The tests should pin the version (2), the unchanged key field, the header size (64), the three layout words at 48, 50 and 52, the new byte count and overrun in the budget message, and the exact header text with the C51 branch. The reader's tests elsewhere should confirm that the image gives its layout back.